When a film is opened, the window gives no help toward finding its translation. The user has to press the second Browse button and search the folder by hand, even when a matching translation file sits right next to the film. The window should notice such a file once a film is open and no translation is loaded, offer it in the window, and open it when the user accepts. The offer should go away as soon as a translation is open or a different film is chosen.

Today openMovie sets Text1 and state.movieFileName, hands the path to MediaPlayer1, and on success marks state.movieOpen, tells pairStep, and enables full screen. openTranslation does the same for MediaPlayer2, except that it does not enable full screen. Neither one looks at the film's folder. The only way to get a translation is the dialog, the command line, or a drop. What's missing is a small piece that searches beside a film and shows what it finds.

I'll put that search-and-show job in its own object, TranslationOffer, which draws on Label2. That keeps Form1 as a thin handler list, matching how FileDrop, RecentMenu and PairStepKeeper are already split out. Form1 only decides when to offer. In openMovie I withdraw any earlier offer first, before the open can fail, so a film the player rejects never leaves a stale suggestion next to the new path. Only after a successful open, and only while state.translationOpen is false, do I call lookBeside with the path. openTranslation withdraws after its own successful open. The offer's openRequested signal connects straight to openTranslation, so accepting goes through the same route the Browse button uses. One thing to confirm is that the bool return of openTranslation is acceptable as a slot target.

The header needs a forward declaration, the member, and a besideOffer() accessor so tests can reach the offer. Tests should pin down several behaviours. Opening a film with a translation beside it produces an offer. Nothing is offered when a translation is already open. The offer is withdrawn on a failed film open and on a successful translation open. Accepting the offer opens that file in MediaPlayer2.